The import window should let the seller see which lines of an order export failed and why. Today a run only reports how many lines failed, so the seller has no way to find and fix them. Before a run starts, the window should also warn when the file lacks a column the reports read, so the seller can choose not to import it. Without that warning the seller gets incomplete reports and may not notice. After a run with failures, the window should offer the full list, with each failed line's number and reason.

Right now the import window starts the run as soon as 导入 is pressed. Afterwards it shows new, updated and failed counts, and then 进入系统. The run itself now writes every failed line to a failure log beside the database, with its line number and reason, and the column map can say which report columns a file lacks. The window uses neither. So I give the header a way to ask before the run, a button to open the log afterwards, and a FailureLog() accessor so tests and callers can find where the log went.

For the missing-column question, I ask in btnImportClick, after the check that no run is going and before any counts are reset. That way a "No" leaves the window exactly as it was. I read only the header through TCSVReader::ReadColumns. If that read fails, or nothing is missing, I just go on. A pipe cannot be read twice, so I don't try to be clever with it: the run's own result line will still name what was missing. I also list unrecognised header columns in the question, since they are often the reason a needed column looks absent.

For the failures I use a lazily built child QDialog holding a read-only QPlainTextEdit. Each time the button is clicked, I refill it from the log file. I don't keep the reasons in memory, because the run keeps only its first failures while the log has every one. The button is hidden at the start of each run and shown only when lines failed. If the log can't be opened, the seller gets an error box.

The test should answer No first and check that nothing runs, nothing is stored and the button stays hidden. Then it should answer Yes and check the result text, that the button appears, that the view lists "第3行" with its reason, and that the log sits in the database's directory.